The screenshot tests wait only until no encode is pending, or until a new screenshot record appears, before moving on. The capture pipeline can still have a frame in flight at that point, so the next step races it. The tests should wait until capture is fully idle.

Today the test peer exposes PendingEncodes() from the subsystem's PendingEncodeCount, and the tests use it as their "capture finished" signal. The capture pipeline has its own in-flight state, though. After its worker finishes, the pipeline probably returns to idle only in a later game-thread task. So PendingEncodes() can read zero, or a new record can show up in PendingScreenshots, while the pipeline still reports a frame in flight. The next trigger may then be refused or merged, and the test becomes timing-dependent.

I'll add IsCaptureIdle() on the peer. It is true only when PendingEncodes() is zero and CapturePipeline->IsFrameInFlight() is false, and it needs the pipeline header included. I'm putting the check on the peer rather than repeating both conditions in each test, so the meaning of "idle" lives in one place. The screenshot helper's wait condition should also require idle after the record count grows, and the CpuGate loop should wait on it in place of the bare encode count. Back-to-back captures in a test should then each start from an idle pipeline.